The dispatcher test confirms that each band in the transcription matches the code, and that drawing at a band's low or high edge selects the transcribed generator and fills the line as that generator does alone. Nothing checks what happens when a twin is made from a task produced through a dispatcher. A twin could drift to another generator, flip the direction, change units, or repeat the same given value, and nothing would catch it. Twins of dispatched tasks should keep the generator, direction and units, and should give a different value.

Today, for each transcribed dispatcher row, the test loops over the lo and hi draws. It compares Fill(name, {d - 1}, d) with Fill(row["generator"], {}, d). It proves the edge draw lands in the right generator, but only for the first task. A twin goes through TwinOf with a task and an engine, and it probably re-derives its generator from the task's recorded draws. If a dispatcher records its own name, or records the wrong band, the twin can come from a different generator. I want the same edges to cover that.

Inside the existing edge loop, I seed a SeededRandom with d and wrap it in a ScriptedRandom that plays {d - 1}. I call FindMeasureGenerator(name) to get the task, then call TwinOf(task, engine). I assert that the twin exists and is a TTaskRecord. That is an ASSERT because the following get would fail otherwise. I then compare one tuple: Draws.Generator equals row["generator"], Direction and the From/To unit strings equal the task's, and GivenText differs from the task's. A single tuple gives one readable failure message, tagged with the band line and draw.

Reusing the lo and hi edges is the right scope. They are the draws where a wrong band boundary would show. The loop body needs braces now, and the test name should say it also covers the twin. Elsewhere, a hint test that typed the answer with one digit changed is being folded into the diagnosis test as a "slip" case. That is a separate concern and does not touch this loop.